The wave-output test support can write a scenario's mixed audio to a file and read it back, but nothing lets a test check what is in that audio. A test cannot ask how loud a particular tone is during a stretch of the file. It also cannot tell, from inside the running child, where in the written file the current moment falls. The route legs' output check does nothing, so the play-through checks no audio at all. We want tests to measure a tone's level over a time window and to line up in-game events with file time, so that sounds can be shown to play when they should.

Right now the support file can run a scenario, record event lines to a file, and hand back an Output with samples, channels and sampleRate. There is no helper that looks at those samples, so any audio assertion would need ad-hoc analysis in each test. The route's checkOutput is an empty stub, and its comment claims checks the legs do not do. I'm dropping that stub and moving the analysis into the shared support so that every scenario can use it.

For measuring a tone I want one frequency in a window, not a full spectrum, so a Goertzel filter fits better than an FFT. I mix the channels down to mono and apply a Hann window to cut leakage from the window edges. I then scale by 2 over the summed weights, so a pure sine of amplitude A reads back as about A on the 16-bit scale. The start and end milliseconds become frame indices, with negative values clamped to 0 and the end clamped to the frame count. With fewer than two frames, or with zero channels or sample rate, I return 0. Two frames is the floor because the Hann weight divides by n − 1. Power can come out slightly negative from rounding, so I clamp it before taking the square root.

To align events with the file, the child has to timestamp them in output time, not wall time. OpenAL's ALC_SOFT_device_clock gives nanoseconds of mixed output since the device started, which maps directly onto a position in the written file. I reach it through the current context's device and look up alcGetInteger64vSOFT at runtime. When there is no context, no extension, or no function pointer, I return −1 so callers can tell. That means including AL/alc.h and AL/alext.h, plus <algorithm> for std::max. Tests should pin down that a synthetic sine at a known amplitude reads back near that amplitude, that an off-frequency window reads near zero, and that empty or reversed windows give 0.